The rule for colouring result text (red when a value is over its limit, black otherwise) is written out by hand wherever results are shown, across more than one result view. Any change to the colours has to be repeated everywhere. I want one shared place that decides it, with unchanged visible behaviour.

Right now showAgainstLimit picks the colour inline with `result.overLimit ? RichTextField::kRed : RichTextField::kBlack`. DiameterResultGroup::show passes a bare RichTextField::kBlack for the pressure drop it stacks on top of earlier ones. The other result file repeats the same ternary in showRoundedResult and the same bare kBlack in addToHistory. The mapping from over-limit to colour is duplicated, and nothing ties the plain-black history entries to the black used for in-limit values. I'm routing all of these through one resultColour(bool overLimit) helper. That way the pressure-drop history also goes through it, passing false, so "normal result colour" has a single source.

The helper has to live somewhere both files can include. Probably that's a shared header next to RichTextField rather than either anonymous namespace. I need to check what each file already includes. A test should pin down two things. resultColour(true) gives kRed and resultColour(false) gives kBlack. A value over its limit still shows red in the velocity and Reynolds fields, while history entries stay black.